When a grid's MDI child window is brought forward by its title bar or from the keyboard, instead of by a click on its rows, the view still carries the "brought forward" state meant for a row click. Any held notice stays unspoken, and the user is not shown the rows as they are drawn now. Activation that does not come from a press on the cells or row headers should settle at once.

Right now `followDeactivation` watches the followed `QMdiSubWindow` and resets `broughtForward_` only when the window loses `Qt::WindowActive`. Activation itself is ignored. If the child comes forward because the user clicks its title bar or switches windows with the keys, `broughtForward_` stays set and `tellHeld()` is never called. The held text waits for a row click that will not come. I want the state handler to treat a fresh activation (active now, not active before) like deactivation: reset `broughtForward_` and call `tellHeld()`. The exception is when the activation is the start of a click on the rows, because that path is already handled.

I can't reuse `clickUnderWay()` to tell the cases apart. It depends on `pressedOnRows_`, and that is probably not set yet when the window state changes, since activation likely comes before the press reaches the viewport. So I'll add a small `pressingRows()` check, declared in the header. It reads `QGuiApplication::mouseButtons()` and `QCursor::pos()` and tests whether the pointer is over the visible grid viewport or the visible vertical header's viewport. A button held on the title bar or the frame is not over the rows, so that activation still settles. Tests should cover several cases. Activating by the title bar and by the keyboard both clear the state and tell the held text. A press on a cell or a row header leaves it alone. Losing activation still resets as before.